The menu items and dialog windows still carry opaque identifiers such as "Digit4", "AOT", "flap1", "Form4" and "frmBoundaryLayer". A reader cannot tell what a command or dialog does without tracing it. They should have descriptive names so that the dialog command table and its documentation are readable.

The header documents the dialog commands with examples, "Digit4" for the command and "Form4" for the dialog. The doc comment on dialogCommands() lists the seven items by those names: Digit4, Digit5, AOT, flap1, mnuOptions, mnuBoundaryLayer and mnuGridControl. The table behind it pairs each with windows such as Form6, Form8 and GridControl. None of these say what they do. The rename goes across the application: menu action object names, dialog keys in CommandRegistry::dialogs, the main window class and text fields such as Text2 and Text5. So the header's comments have to follow, or they document names that no longer exist. I update the examples to "naca4" and "Naca4Dialog" and list the new command names in the same order as the table.

The struct itself does not change. Its fields, the followUp and onAccepted hooks and the busy default stay as they are. Only the string identifiers change.

Tests should check several things. dialogCommands() still has one entry per case. findDialogCommand resolves the new names and returns null for a non-dialog item like "saveViewData". changeAngle's follow-up writes angleText plus " Deg." into angleReadout whether the dialog is accepted or cancelled.